When a file is opened from the assets screen, the size limit for its kind is applied to the size the file is listed with, not to what the node actually sends back. A file listed as 12 bytes can arrive as many megabytes and still be opened, and without a Content-Length the app cannot tell in advance. The limit should be decided by the bytes that really arrive. The error should say how much arrived and what the listing claimed. Separately, a picture should be shown only when its name and its bytes agree on one raster format. Today an SVG saved as .png can still be drawn.

Today the file open path checks the cap for a file's kind, such as AssetsRules::kTextCap for text, against the size in the listing. The listing is only a claim, though. If the node answers /file_read with far more than that, and sends no Content-Length, the whole body is read and decoded into the file sheet. The listed size is the wrong thing to trust. The only reliable measure is the byte count of the answer itself, and for an answer with no announced length that count is only known as the body streams in.

I plan to cap the answer at two points. First, while the body is still arriving, I stop reading once it passes the most that a text within its cap could need. The JSON wrapper and encoding make that more than the 2.0 MB text cap, and the toast will report "more than 6.1 MB arrived" with the cap given generically as "this kind of file". Second, once the body is decoded, I compare the decoded content against the cap for the file's kind, and the toast names the kind ("for text") and the real size. Both messages keep the listed size ("listed as 12 bytes") so a user can see the mismatch. I could simply raise the listed size to the real one. That would still require reading an unbounded body, so the limit has to apply while reading. In every failing case the open must end as false, raise an error toast, leave the file sheet closed and leave opening() empty, so no half-open state is left behind.

The boundary matters. Content of exactly kTextCap must open and fill fileSheet().content with that many bytes. kTextCap + 1 must be refused. The comparison therefore has to be "greater than", not "at least". The in-flight limit also has to sit high enough that a file exactly at the cap, once wrapped in JSON, is never cut off mid-stream.

For pictures, the decoder should not be free to pick any format plugin from sniffed bytes. The format is taken from the file's extension, and the bytes must decode as that raster format. An SVG body under avatar.png then fails with "This picture could not be decoded." and the picture view stays closed. The test should cover the oversized stream with no announced length, the just-over-cap text, the exact-cap success, and the mismatched SVG.